The command-line progress on standard error misleads in several ways. Runs that have no products, such as saving rows of addresses, still read "product 1/1". While one large picture is arriving, the terminal line stays blank until the picture is whole. Speed and time left are measured from program start, so time spent scrolling a page before anything is fetched drags them down. The line can also show a stale or half-updated picture total. The line should describe only what the run actually has: products when there are products, and live byte counts as soon as data arrives.

Right now ProgressLine starts its clock in the constructor. It defaults m_product and m_products to 1, so every run is drawn as "product 1/1", even one with no product structure at all. pictures() calls refresh() straight away, which means a redraw can fire after m_done has moved but before the stage's real total is known. That is how a line like "picture 1/100" appears for a stage of three. draw() also returns early whenever m_done <= 0, so nothing shows until the first picture is counted. Finished and running transfers come in through two separate calls: received() adds a finished transfer's size, and inFlight() replaces a running total. Finally, end() resets m_done but leaves m_total, so the next stage can briefly inherit the old total.

For timing, I will give the speed and estimate their own QElapsedTimer that starts on the first bytes or the first picture, through a small started() helper. A run that scrolls a page for a while before fetching then no longer reports a falsely low rate. The redraw throttle gets its own timer as well. An invalid m_sinceDrawn means "never drawn", so the first refresh() draws right away and later ones wait out the 100 ms gap. That replaces the odd m_drawnAt = -1000 sentinel.

For products, both counters will default to 0, meaning no products. On a terminal the parts of the line are assembled in a list, and "product i/n" goes in only when m_products > 0. Away from a terminal the per-picture line falls back to "picture 3 of 30". The time-left share needs care when products are zero. I divide by max(1, m_products) and use max(1, m_product) - 1 so nothing goes negative or divides by zero. The list is joined with a translated separator, so the Chinese locale can use its own comma.

For bytes, I will fold inFlight() into received(). Callers then report body bytes as they arrive, whether the transfer has finished or not, and the line no longer has to reconcile a replaced figure with a running sum. The callers that currently call inFlight() and then received() with the full size probably need to change to report increments only, or the bytes will be counted twice. That needs a look.

For drawing, pictures() will stop drawing on its own. The terminal line is drawn only by refresh(), from the event loop, so it never catches a gauge between its step and its new maximum. Whoever drives refresh() must call it often enough, and I should check that. In draw(), the terminal path skips drawing only when there is neither a total nor any bytes. A single large picture therefore shows its growing size and speed before it completes, without a made-up total. The non-terminal path keeps its m_done <= 0 guard, since it prints once per finished picture. end() will also clear m_total so a later stage starts clean.

Tests should check the following. On a terminal, a save run without products begins its line with "\rpicture " in the C locale and with "\r图片 " in zh_CN. A product run still shows "\rproduct 1/1, picture ". One slow, large picture produces a line with bytes before it finishes, with no picture total. The line still fits the width without wrapping and is cleared at the end, leaving only the summary. With --quiet, standard error holds only the failure lines.